When a ZEP script waits for a process command to finish, the wait resets that process's command state after it sees the result. By then the slot may already hold a command sent by another issuer, and the reset silently withdraws it. The wait should only report a failed status and leave the record's command state alone.

Today CZEPStateWaitForProcess::doAction polls GetCommandResult on the waited record. Once the command is no longer running and the record was not busy, it takes the MIB lock and calls ResetCommandState. It logs if the lock cannot be taken or released, then prints the status text on failure. The reset is meant as cleanup. But when GetCommandResult reports completion, the slot is already free, so another issuer can store a new command there before the lock is taken. ResetCommandState now marks a command the record still holds as withdrawn, with kStatusCommandWithdrawn, and advances the command end word. So this late reset would cancel someone else's command rather than do nothing.

The reset, the lock it needs and both mutex log messages come out. What stays is printing the status text for a failed result when the record exists and waited_busy_ is false. Adding a HoldsCommand guard instead would narrow the race without closing it, and the reset has no purpose anyway. A test should send a second command after the first completes and check that the wait leaves it pending and unwithdrawn. It should also check that a failing status still gets printed.